Several core test fixtures each build the same start context field by field: list URLs, launcher path, client and desktop folders, timeout, fetcher and window. That copying makes the setups drift apart and hides what each test actually varies. The signed-list fixture should use one shared default and set only what is special to it.

SignedEnv fills its context by hand. It marks settings present, points the game and patch list URLs at kList and kPatch, sets selfPath to the launcher "game" in the client folder, sets clientDir and desktopDir, uses a 5 second timeout, and wires in the fetcher and ui. The start, repair and client-folder tests repeat almost the same block. The obvious fix is one helper in the shared test header that returns a StartContext with those common fields. Each fixture then assigns that context and adds its own extras. Here the only extra is the key block holding the operator key's public point, and it must be set after the assignment or the assignment would wipe it.

The helper fixes the list URLs to its own values rather than taking them as parameters. So I still need to check that kList and kPatch name those same lists. Otherwise the fetcher responses this fixture registers would no longer match what the start fetches. Dropping the parameters keeps the helper simple, and every caller already agrees on the URLs. The signed-list tests should pass unchanged. That shows the shared context matches the one built by hand.